Several test suites each repeat the same setup for a scratch program folder and the log file. Each one makes its own temporary directory, points the log at it (some start the log module, others just assign the log file name), deletes the log before each test and keeps its own helper for reading a file or the log. These copies already differ in small ways, and every new test has to copy them again. I want one shared place for that test scaffolding so the suites set up and read the log the same way and carry less boilerplate.

Right now the machine-actions test keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid and calls startLogModule with a path inside it. Each init deletes the file named by LogFileName, and cleanupTestCase calls endLogModule. The test also has two local helpers: contentsOf, which returns a file's bytes or an empty array if the file can't be opened, and logContents, which reads LogFileName. The link test and the configuration test do almost the same thing in their own ways. One assigns LogFileName directly and has its own logContent. The other opens the log inline with QVERIFY on open. The link test also has a local freePort.

The cause is plain duplication with drift. Nothing is broken outright, but three slightly different patterns for "a folder beside the program, with a log in it" will keep splitting apart. The suites also disagree on whether the log module is started and ended, or only has its file name set. I am moving this into a shared test kit. It will offer a ProgramFolder type with isValid, path, filePath and removeLog, plus free functions fileContents and logContents. Network helpers such as freePort go in a separate header, so suites that don't need sockets don't pull them in.

A per-suite base class was another option, but QTest suites are plain QObjects with private slots. A member object composes better and matches the QTemporaryDir member it replaces. With ProgramFolder owning the log setup, this file drops cleanupTestCase and its endLogModule call. Since this suite was the one calling startLogModule, I still need to confirm that ProgramFolder starts and ends the log module itself, for example in its constructor and destructor. I also need to check it is safe for suites that only assigned LogFileName before. The include of core/logfile.h can go from this file once nothing here names the log module directly. The refusals helper stays local and probably now reads through the shared logContents.

On edge cases, fileContents must keep returning an empty QByteArray when the file is missing. lineRunsWithoutBlocking checks that the output file does not exist yet, and then polls with QTRY_COMPARE_WITH_TIMEOUT while the shell writes it. A helper that failed the test on a missing file would break that polling. The configuration test's reading case also checks that LogFileName does not exist when nothing is logged. That check only holds if removeLog really deletes the file and the kit does not create it early.

The other files need the same treatment: the link test swaps logContent for logContents and its freePort for the kit's, the configuration test uses m_folder.filePath and path, and the end-to-end suite moves to the orbin-specific kit. No test behaviour should change. The existing suites passing unchanged in their assertions is the pin. I would check especially that refusals counts stay exact after the log is reset in init. waitingLinesAreBounded expects exactly one refusal, so any entry left over from a prior test would show up there.